The C++ sources and tests follow no single layout. Some long expressions are hand-wrapped narrowly while others run long. Some switch statements put each case and its body on one line, and others do not. Some small functions sit on one line. Access specifiers in test fixtures start at column zero. Include lists are not always sorted. This makes diffs noisy and reviews drift into style arguments. I want every file formatted by one consistent, tool-enforced style, so that formatting stops being a manual concern. Behaviour must not change at all.

Right now the code is hand-formatted, and the habits vary. In this file, `format_float` breaks its `std::to_chars` call across two lines even though it fits on one under a wider limit. `debug_quote` and `describe_json_value` use one-line case labels such as `case '\n': out += "\\n"; continue;`. The lambda in `is_other_key` and its return expression wrap at points a formatter would not choose. `hotkey_type_name` is a one-line function. The other sources and tests show the same drift: `protected:` flush left in fixtures, a brace initializer for `shell::InvokeRequest` packed several arguments per line, an unbraced single-statement `if` around an `EXPECT_EQ`, and `site_views.h` included before `overlay.h`.

The cause is simply that nothing enforces a style. Every edit picks its own wrapping, and new code will keep diverging. The fix is to adopt one formatter configuration and run it over the whole tree in one go, so that later changes only carry real edits.

I could tune the configuration to keep the current look, for example by allowing short case labels and short functions on a single line. That would make this pass smaller. But the existing code is not consistent about those forms anyway, and a stricter style is easier to read in diffs: each case body on its own line, and function bodies always on their own lines. So I accept the larger one-time churn. In the switches, each `case` gets its statements and its `continue` or `return` on separate indented lines. `hotkey_type_name` opens into a three-line body. Long boolean chains fill the wider line before breaking, with continuation lines aligned under the first operand. Argument lists that cannot fit get one argument per line.

The main risk is changing meaning by accident, so I have to check the result rather than trust it. The escape literals in `debug_quote`, such as `"\\\""` and `"\\\\"`, must come through byte for byte. Each `continue` must stay inside its case so that escaped characters still skip the `c < 0x20 || c == 0x7f` check. The `discarded` case must still `break` and fall through to the final `return "null"`. Sorting includes can matter if a header silently depends on another being included first. After the reorder, `overlay.h` comes before `site_views.h`, so I should confirm each header compiles on its own. Brace-initialized aggregates like `shell::InvokeRequest` keep their field order, only reflowed.

This is not limited to one file. The app sources and every test file get the same treatment in the same pass, so the tree ends up uniformly formatted. Fixture access specifiers get their indentation, and the unbraced `if` in the main-window test gains braces. Any unrelated edits to test content that land alongside this should be reviewed on their own merits and not waved through as formatting.

For verification, the build and the full existing test suite should pass without changes to expectations caused by formatting. The formatted output of `format_float`, `debug_quote` and the `invalid_type_message` wording must stay exactly as before, and the current tests already pin those strings. To keep the style from drifting again, a check that running the formatter over the tree produces no changes would be worth adding to whatever runs the tests.